When the result page refuses a navigation, the view still reports a load. The current page's ActiveX objects get released, and a document-complete signal fires even though no new document was loaded. Loads that do not begin a fresh about:blank page should leave the objects alone and should not report document completion.

Today the constructor connects QWebEnginePage::loadStarted to a lambda that calls activeX_->objects().releaseAll(), and loadFinished straight to ResultPageView::documentComplete. Both signals carry no information about which URL is loading, and loadFinished carries only a bool. A refused navigation still starts and ends a load cycle. So the objects of the page still on screen are thrown away, and documentComplete is emitted for a document that never changed. Only a load of about:blank is meant to begin a new page.

I'll switch to loadingChanged, which hands over a QWebEngineLoadingInfo with both url() and status(). I ignore anything whose URL is not about:blank. I release on LoadStartedStatus and emit documentComplete on LoadSucceededStatus. Failed and stopped blank loads then emit nothing, which differs from before, because loadFinished used to fire documentComplete whatever its bool said. A test should check that a refused navigation leaves the registered objects in place and emits no documentComplete, while loading about:blank still releases them and completes once.